The benchmark's per-second count of simulated frames is sampled only between render steps. When one render step runs long, the reading for a second boundary is taken late. Ticks that belong to the next second get credited to the earlier one, and the count for the following second comes up short. This makes the per-second figures noisy exactly when they matter most, under load. The counts should be taken as close as possible to each whole-second mark after the start, whatever the render thread is doing at that moment.

In run_engine the render loop checks, once per iteration before calling render_loop_step, whether the elapsed time has passed the next whole second. If it has, it reads simulation_tick_count and stores the difference from last_count in out.per_second. The sampling can therefore lag a boundary by up to one full render step. The existing step_ms collection records step durations, and a long step makes that lag large. Adding more checks inside the loop does not help, because render_loop_step is opaque from here. The only way to read on time is to stop depending on the render loop for timing.

So I'll move the counting onto its own std::thread. For each k up to kSecondsCounted, it waits until start + k·freq. It sleeps with SDL_Delay(1) until it is within about 2 ms (freq/500) of the target, then busy-spins for the last stretch to get precision without burning a core the whole time. At the target it reads the atomic tick count, writes per_second[k-1], and sets seconds_counted to k. I'll add a std::atomic<bool> flag that the main thread clears when the measurement window ends, then join the thread. Every wait loop and the post-wait check test the flag, so the thread exits promptly and never records a partial second after the run stops. Because out.seconds_counted and out.per_second are written only by this thread, and the main thread reads them only after join, the join gives the ordering I need. I also need to include <atomic> and <thread>.

One edge case: if seconds is shorter than kSecondsCounted, the loop stops early and seconds_counted reflects only the completed seconds, as before. A test would want to confirm a few things. With an artificially slow render step, the per-second counts stay close to the simulation rate and don't alternate high and low. seconds_counted never exceeds kSecondsCounted or the run length. And the thread always joins cleanly.